The shop checks a buying organisation's post URL, including the addresses its host name resolves to, before it posts the form. The HTTP client then resolves the name again on its own and may use a proxy taken from the environment. The connection can therefore reach an address that was never checked. A request should be able to carry the list of checked addresses. It should then connect only to those addresses, keep the URL's name in the Host header, and fail with a clear "refused" message naming the address it would not dial.

Today `HttpClient::send` builds the easy handle through `setRequestOptions`, optionally forbids reuse, and runs `performUnlessCancelled`. Every failure after that goes through `describeFailure`. Nothing ties the connection to the addresses the caller examined. libcurl resolves the host from the URL by itself, and it follows any proxy set in the environment. `postForm` has no way to pass addresses down at all. The check upstream and the connection made here can therefore disagree about where the bytes go. I want `HttpRequest` to carry `onlyAddresses` and `send` to honour it.

I plan two measures. First, pin the name with `CURLOPT_RESOLVE`. I parse the URL with `curl_url` and read the host and the port, asking for `CURLU_DEFAULT_PORT` so an implicit 80 or 443 is filled in. That gives the entry "host:port:a,[v6]", with IPv6 addresses in brackets. When the host is already an IPv4 literal or a bracketed IPv6 literal, pinning has no meaning, so that case yields an empty string and I skip the option. Second, I set `CURLOPT_NOPROXY` to "*", because a proxy would resolve the name once more on its side.

Pinning alone does not cover literal hosts, or anything libcurl might still dial. So I also install an open-socket callback. It renders the candidate address with `inet_ntop` and compares that text against the list. It refuses anything outside the list, and anything whose purpose is not `CURLSOCKTYPE_IPCXN`, by returning `CURL_SOCKET_BAD`, so no socket is ever created for it. It records the first refused address in a small gate struct that lives on the stack next to the handle. If the family is neither IPv4 nor IPv6, the rendered text is empty, so I record "an address of another family" in its place. The comparison is on text, which means the caller's entries should probably already be in the form `inet_ntop` produces. I need to look at how the requisition checks normalise them.

After the perform, I add a new branch. If the result is an error and the gate holds a refused address, I report `HttpFailure::ConnectionRefused` with "connection to X refused: not an address checked for host:port", using `hostAndPortOf`. I clear the status, headers and body, and return. This branch comes after the existing early return that empties the body, and before `describeFailure`, so a refusal is not reported as a generic connect error. The pinned `curl_slist` is held in a `ListDeleter` pointer so it outlives the perform.

Other code has to follow. The header gains the field and its comment, and `postForm` gets a defaulted `onlyAddresses` argument that it copies into the request. `FormPoster::InetHttpFormPost` takes a checked `PostTarget` instead of a raw URL, so the addresses flow from `checkPostTarget` into the post. The test accessor for the poster now builds the target by checking a loopback URL against itself.

The test should pin down both halves. In the first half, a URL whose host is "buyer.invalid", which no resolver can answer, is pinned to 127.0.0.1. It must still succeed, reach the server exactly once at "/ack", and carry the original name and port in the Host header. That proves there was no second resolution. In the second half, the server's literal 127.0.0.1 URL is sent with only 127.0.0.2 allowed. It must fail as `ConnectionRefused` with exactly the expected text, and the server's received count must stay at one, showing that nothing was dialled.